While a lesson plays, every completed repeat causes the practice log to be written out in full. Once the log holds a year of practice, each of these writes takes tens of milliseconds. That is a noticeable stall in the middle of playback, and it repeats with every loop. The log should instead be written rarely while a lesson is playing, and promptly once the lesson is left, so that nothing practised is lost. Opening the practice log view should still show what was just played even before it is saved.

At present, completeRepeat, playedThrough, lessonLeft and repeatCompleted each call log_.add directly, and each passes store::practiceDay(now_()). save() then calls log_.save() whenever the log is writable, so every save() call rewrites the whole file. The cost comes from how often save() runs during playback. The window also calls saveNow() before it shows the practice log view.

I'll route all four call sites through one private add() that does what they do today and also starts a QElapsedTimer when the log goes from having nothing unsaved to having something unsaved. save() will write only when something is due. That means either a lesson was left, which lessonLeft marks with due_, or the earliest unsaved entry has waited kSaveAfterMs, 120000 ms. After the attempt, the timer and due_ are cleared only if nothing is left unsaved. That way a save that fails on a lock, or a log that is not writable, is tried again on the next call instead of being dropped. I could have counted entries or throttled save() calls by wall clock. Tying the timer to the earliest unsaved entry bounds how long any entry can wait, which a count does not.

The view already receives log().unsaved(), so the saveNow() before it can go. A garbled log then no longer shows up in the window's notices when the view opens. It shows up through the view's readError and is set aside when the practice is actually saved, and that test needs updating to match. A new recorder test should check three things. After a repeat, save() writes nothing and the file stays empty. After lessonLeft, save() writes the log and hasUnsaved() becomes false. The saved day holds 5000 ms, one repeat, at speed 1.0.